The analysis document is assembled by concatenating strings that each section returns, using hand-built RTF fragments. Other documents build their text differently, so keeping the output byte-identical is hard. The analysis should be produced the same way as the other documents, taking the same single document input, while its output stays unchanged.

Right now ComposeAnalysis takes a CaseRecord, CalcResults and ScenarioFigures. Each analysis section returns a string and ComposeAnalysis appends them, then adds two "\par" lines through analysis::Line and a closing brace. The sections build their own RTF text through Row, ResultRow, Line and OverrideNotes helpers with literal control words. Form 1 and the affidavit are moving to a shared RtfWriter with TabStops, so the analysis should move too. I'll pass one DocumentInput and thread a single writer through the sections, which then append to it and return nothing.

The two closing paragraphs become Par().EndLine(). I need to check that this emits exactly the "\par" plus line ending that Line produced, and that Words("}") adds no trailing break. The analysis_rows include goes away here because ComposeAnalysis no longer calls analysis::Line. Every section signature has to change, and callers have to build a DocumentInput with the scenarios in place of the old figures argument. A test should compare the full document text before and after, especially the override notes and the section breaks.